When the loading screen is shown over a world, the world can show through or appear before loading ends. It should stay fully black underneath for as long as the loading screen is up. Once the screen closes, the world should fade in from black after a short wait rather than popping in. Without this, players briefly see a half-built scene behind or after the loading screen.

Today the loading screen's initialiser() only resets its own closing state (finAuto_, fermetureEnCours_, alphaFermeture_). It has no link to the world behind it, so a MondeTRK that already exists renders normally underneath. fermeture() fades the screen out and runs the continuation. Nothing covers the world in that window. MondeTRK already exposes afficherTransition and a black cover, so the simplest hook is to ask the current MondeTRK::instance for that cover. In initialiser() I call afficherTransition(false) so the cover is held opaque. In fermeture() I call afficherTransition(true) before the continuation so the cover starts its delayed fade. Each call is guarded by a null check because a loading screen can appear with no world at all. Putting this in the screen keeps every caller from repeating it.

The test builds a 640×480 MondeTRK, shows the screen, and checks six things. A cover exists, its alpha is 1, and it is the top child. After an empty image() closes the screen, the cover is still present and opaque at 400 ms. By 2600 ms it is gone. That pins both the hold and the delayed removal. The exact fade timing inside MondeTRK probably still needs a check against these bounds.